Pressing F1 in the batch window, and in the main window too, hands the help file to the desktop's opener. On a machine without a browser, that opener tries every viewer it knows and only fails after a few seconds. Today that failure is lost: nothing tells the user the help could not be shown. The window should not freeze while the opener works. When the opener ends with a failure, the window should show a message that the help cannot be shown, naming the help file. Users are otherwise left wondering whether F1 did anything.

Right now the batch window's F1 handler calls the shared help-opening routine with a replaceable `helpLauncher`. That launcher returns an optional exit code, and an empty value means the viewer stays open. So the caller either sees an immediate result or none at all. There is no way to learn that a slow opener failed seconds later. Blocking until it exits would freeze the window for several seconds. Returning at once, as the "viewer stays open" case does, drops the failure on the floor. What I need is a started child process that the window keeps and checks later.

Both the main window and the batch window need this, so I am putting it in one shared piece, `HelpOpener`. It is owned by the form and bound to it, so it can use the form's timer to poll the running opener. When the child ends with a nonzero status, it posts a message box. The launcher stays replaceable, but it now returns a `process::ChildProcess` from `startProgram`, and it throws `SpawnError` when it cannot start anything. In this file the existing F1 test has to move to `helpOpener.launcher` and return a real, trivially succeeding process instead of `optional(0)`. The missing-file path and the no-opener-on-PATH path still report at once. I also need `runningCount()` so tests can check that finished children are reaped and not left behind.

The new test sits in this file and makes the failure real. It writes the help file, installs a fake opener script that sleeps 3 seconds and exits with code 3, and then presses F1. It checks five things. The key press returns in under a second. No message box appears right away. A box does appear within 15 seconds while the test watches the window, and not before about 2.9 seconds. The box text contains "ヘルプを表示できません" and the help file path. Finally, `runningCount()` is back to zero, which shows the process was collected.